The tree command's Muller plot and its share CSV files can only count the living by family. Runs now record species, but there is no way to see how each species' share of the population changes over time, or which species a new one split from. I want the shares to be countable by species as well as by family. When they are counted by species, the adjacency CSV should give each species its recorded parent instead of always 0, so that tools reading it can rebuild the species tree and the plot can show each species growing out of the one it split from.

Right now index_families collects every birth's family number, sorts and dedups them into the founders list, and fills shares->families with one summary per founder, recording the earliest clock at which each one is seen. Each birth is then mapped to its founder's index by lower_bound. adjacency_text writes every row with parent 0, which makes the families a flat forest. That is correct for families. Species are different: they carry lineage, since each recorded species has a parent_species. Counting by species therefore needs a different key per birth and a real parent column.

The least disruptive approach is to keep the counting machinery unchanged and make only the key depend on the grouping. I'll add a grouping argument to count_family_shares and store it in the shares struct, because the Muller plot code will need to ask whether it is drawing species. A small group_of helper will pick b.species or b.family. The other option is a separate species-counting path, but that would copy all the sampling and counting logic, and the plot code already consumes family_shares_type. The family summary gains a parent field, so every initializer also has to set it. In family mode the parent stays 0, which keeps that mode's adjacency output exactly as it is now.

For the parent I'll binary search run.species by id. That assumes run.species is sorted by species, which I need to check in the reader; its primary key is (run_id, species), but ordering still needs a look. The edge cases are these. A species that appears in births but has no recorded row gets parent 0. A species whose recorded parent is itself not recorded also gets parent 0, so the adjacency never points at an identity that has no row of its own, and the plot's ancestor walk through family_index stops cleanly there. Older databases have no species, and the births column may be empty in their old rows. The caller has to refuse species mode when run.species is empty rather than produce one bucket numbered 0.

Tests should cover several things. In species mode, births should be grouped by species and the first_clock values should be right. The adjacency rows should list recorded parents and give 0 to unrecorded ones. Family mode should produce byte-for-byte the same output as before.